The note-window tests repeat the same setup many times. Each test builds its date strings for saved notes by hand from the period start. The steps that move the books to their start period, switch to the clerk, and open a window through NM_NOTEOPEN are also copied by hand. The tests should read as intent, with this setup written once. The aim is that new tests stay short and the copies do not drift apart.

Today `insertNote` takes a date string, so nearly every caller writes `dateText(periodStart())`. One call writes `addDays(-1)` for an init note. `openForm` and the code-test fixture's `openOther` each hold their own copy of the create-then-send-NM_NOTEOPEN sequence. The only differences are the slot they fill and the init flag. The three `setParam` lines for PosYear, PosMonth and IsStartUse appear in at least two tests. The switch to the clerk is also repeated: reset the form, `SetCurrentUser(kClerk)`, then grant form actions. I'll change `insertNote` to take a day offset from the business month's start, defaulting to 0, and convert it inside. I'll add a template `openInto(std::unique_ptr<F>&, initMode)` so that `openForm` and `openOther` become one-liners. `atStartPeriod(inUse)` handles the period setup, and `asClerk(actions)` defaults to actions 1 and 2.

A day offset is better than a default string argument because every caller is relative to the period start anyway. It also keeps the init note at -1. `asClerk` must reset `m_form` before it changes user. The refuse test relied on `m_form.reset()` before switching, so folding that reset in keeps the same behaviour. The extra 2091 grant stays a separate call. The existing tests already state what matters, so they should still pass unchanged in meaning after every call site is updated.